Before every keyword search, the letter mask check recomputes the keyword's letter set at run time. This happens even though every keyword is a fixed literal. The check runs for each line and for each keyword that callers look for: headings, block words, run calls and substituted calls. That adds per-call work on a hot path whose only job is to make searches cheaper. Keywords should carry their letter sets already worked out at compile time. Search results must stay exactly as they are, and a mask must still never hide a keyword that is actually present.

Today `LetterMask::MayHold` takes a string_view keyword and calls the private `BitsOf` on it every time. That loops over the keyword's bytes through `kLetterBitOf` before doing the subset test against `bits_`. The two masked `FindKeyword` overloads pass the keyword straight through, so each masked search pays that loop. The keyword lists in the callers are all string literals, so the result is the same on every call. The work could be done once by the compiler. Caching per call site in a static would work too, but that still costs a guard check and it spreads the idea around the callers.

My plan is to make `MayHold` take the precomputed letter bits and do nothing but the subset check. I'll make the bit computation public as `LettersOf`, which is still constexpr. I'll add a small `Keyword` struct holding the text and its letters. Its constructor from `const char*` is consteval, so a keyword built from a literal gets its bits at compile time. Because that constructor is implicit, call sites that pass literals (for example `holds("APPLICATION.RUN")`) stay readable. It also means a keyword built from run-time text fails to compile, which is what I want. The masked `FindKeyword` overloads take `const Keyword&` and forward `keyword.text` to the unmasked searches, so results are unchanged.

Other code has to follow. `HeadingTest` needs a static constexpr array of `Keyword`, and the `CountBlocks` scan lambda takes a `Keyword`. In `WrapRunCall` the `holds` lambda, and in `SubstituteCalls` the `Substitution` table's name field, switch to `Keyword`, and `.size()` calls become `.text.size()`. There may be other callers of `MayHold` or the masked overloads that pass plain strings, and those still need a look. The default mask sets all bits, so it still rules nothing out. An empty keyword, or one with only non-letters, has letters equal to 0 and always passes.

For tests, the randomized check should compare masked and unmasked searches over `Keyword` arrays. I'll add lowercase letters to the byte pool so that matching in either case is exercised. The direct `MayHold` checks should go through `Keyword` bits or `LettersOf`: "record" holds RECORD, "recor" does not, an empty text holds ".;" but not "E", and a default mask holds anything.